Resolving a panel measures its axes twice: once on the whole area, then again on the smaller rectangle the first pass leaves. After that it builds the axes. Every one of those steps formats each tick label and lays it out with the text engine again, even though the labels are the same each time. This costs a lot when there are many ticks, wrapped or boxed labels, or a slow engine. Each label should be formatted and measured only once per axis per panel resolve. Measured insets and built axis records must stay exactly the same as they are today.

resolvePanel computes the axis domains and calls measurePanelAxes on the full area to get the insets. It calls measurePanelAxes again on the reduced rectangle, because overhang can change once the area shrinks. Then it calls buildAxis for xAxis, yAxis, xSecondary and ySecondary. The tick labels depend only on the tick count, the domain, the style and the engine, so none of them change between these three passes. Only the geometry does. Today each pass still runs formatTickLabel and measureTextBlockAt for every label.

My plan is for the first pass to record each label's text and box size per axis, and for the later passes to read that record back. In this function I declare an array with one MeasuredTickLabels per axis slot and pass it to both measurePanelAxes calls and to buildAxis. The indices must match the domain order: 0 is xAxis, 1 is xSecondary, 2 is yAxis, 3 is ySecondary. The slot count constant is kAxisSlotCount. Inside TickLabels, a record is trusted only when it is marked complete and both its texts and sizes match the tick count. Otherwise it is rebuilt, so a partial record never feeds a later pass. That happens when the first pass throws partway, or when an axis has no labels. I considered caching inside the text engine instead, but that would be wider in scope and would depend on the engine. Holding the record per resolve keeps it tied to one axis, domain, engine and path.

The new parameter has to go through measurePanelAxes, measureAxis, buildAxis and addTickLabels, defaulting to nothing for existing callers. The header's contract needs a note that the record is valid only for the inputs it was measured with. Tests should check that a second measurement and a build from the record exactly match the plain calls. They should cover rotated labels, boxed labels in each size mode with an explicit box position, an inverted axis, and a single tick, on both x and y axes.